When the state listing is on, it is drawn straight under the tracks with no room for its scroll bar. Its text goes through UTF-8 decoding, so bytes that are not valid UTF-8 get merged into one character or mangled, and the columns drift. The dashed cursor lines also run on down through the listing. The listing should leave space for its scroll bar and print exactly one character cell per byte, with a dot for any byte that cannot be shown. The cursor lines should stop at the bottom of the tracks. Tests need to be able to see what was actually printed.

At the moment drawView raises top by 18 after the tracks, prints each listing line at top plus 20 per row, and adds 20 times 21 once the listing is done. It prints with QString::fromStdString, which reads the line as UTF-8. The listing bytes are raw state values, though. A pair such as 0xC3 0xA9 becomes one glyph, and a lone byte like 0x81 becomes a replacement character, so a row loses cells and stops lining up with the header. The cursor lines are drawn later from 0 down to the final top, which by then includes the listing. I will record the track bottom in DrawOutput as tracksEnd and end the cursor lines there. It also tells the window where to place ScrollBar1. Before the listing I add a fixed gap, kListingBarHeight, which is 16.

For the text, each byte should be read as Latin-1. Any byte that is not printable, or that the font's metrics report as having no glyph, becomes ".". I put this in a declared helper, printableListingLine, so it can be tested by itself. I keep the strings actually drawn in a printed field so tests can check that every cell matches one byte. A test should feed a UTF-8 pair and 0x81 into the capture and then check two things: that each line's length equals its byte count, and that the cursor lines and the scroll bar sit at tracksEnd.